Several source lines run past the project's column limit, so the code doesn't match the formatting style used elsewhere. The two over-long single-line loops in the test audio helpers, in rt60Seconds and peakOf, should be wrapped to fit, without changing behaviour.

In rt60Seconds, the backward loop that fills the energy decay curve edc has its whole body on the same line as the for header. In peakOf, the forward loop that takes the running peak with std::max over both channels is written the same way. Both lines exceed the column width that the rest of the project follows. The same style pass also touches other files: access specifiers indented by two spaces, one-line function bodies expanded, long declarations wrapped. So this file only needs its two long loops reflowed.

I am keeping each loop as a single statement with no braces and moving the body onto the next line with a deeper indent. That is the minimal change, and it matches how the other files wrap their long loops. The arithmetic, the loop bounds (including the i-- > 0 countdown from frames()) and the std::max initializer list stay exactly as they are. Nothing needs a new test. The existing tests that use rt60Seconds and peakOf should give identical results, and the formatter should report this file as clean afterwards.